Reading a whole file is slower than it needs to be for large inputs. Every block goes through a 64 KB stack buffer and is then copied again into the result string. Large files should load with one copy, with the same contents and error behaviour, because indexing them is on a hot path.

Today ReadWholeFile reserves `info.st_size` bytes in `result.text`, reads up to 65536 bytes at a time into a local `buffer`, and appends each block. Every byte is therefore copied twice. I will size the string up front and have `::read` write straight into `result.text.data() + length`. I will track the real byte count and trim to `length` when the loop ends. I size it to `st_size + 1` rather than `st_size`. That way a file that matches its stat size hits end-of-file with one spare byte still free, and never triggers a needless 64 KB grow just to see the zero return.

A file that grows after `fstat` still reads completely, because the string grows by 65536 whenever it is full. A file that shrinks, or has a size of zero, gets trimmed by the final resize. The cost is that resize zero-fills memory it will soon overwrite, but that is cheaper than the second copy. A `bad_alloc` from a grow still lands in the existing catch, which closes `fd`. I still need to check what the error branch leaves in `result.text` after the trim. Tests should cover an empty file, a file of exactly its stated size, one larger than 65536 bytes, and one that grows while it is being read.